Lookups in large pointer-index hash tables and pool-backed records spend much of their time on TLB misses, because random access spreads over many 4 KiB pages. Large slot arrays and pool chunks should sit on transparent huge pages so big tables probe faster. Small tables should not grow their memory use much.

Right now PointerIndex::Allocate takes its slot array from new uint64_t[count]() and frees it with delete[] in Reset, and the rehash path also frees the old array with delete[]. Nothing asks for huge pages, so a table of millions of slots gets 4 KiB pages, and random probes miss the TLB. The pool is moving to AllocateLarge, which uses aligned_alloc. From 2 MiB upward it aligns to 2 MiB and calls madvise with MADV_HUGEPAGE. I'll use the same helper for the slot array so both large structures get the same treatment.

Because the memory now comes from aligned_alloc, every release has to become std::free. That covers Reset here and the rehash path in the store header. A missed delete[] would be a mismatched free. The new path no longer zeroes the array, so I have to memset it to zero myself. AllocateLarge rounds the size up but I only zero what I request, which is enough because only count slots are used. A test should check that a fresh index has all slots empty, survives several grow/rehash cycles, and resets cleanly. It should also run under the sanitizer to catch any allocator mismatch.